A report file that could be opened only for reading should always be refused with "access denied" when a statement tries to cut it, on every platform. Today only the POSIX layer guesses this from ftruncate's error, so other platforms may report different errors.

Right now, when ftruncate fails, PosixPlatform::set_file_size calls truncate_error. For EINVAL or EBADF, that function uses fcntl to check whether the descriptor is O_RDONLY and, if it is, returns access_denied. This is the only place that knows "read-only means refused". Another platform's set_file_size can report something else when given a read-only handle, so the user sees a different message depending on the platform. FileUnit::begin_statement already knows from action_ whether the unit was opened only for reading. The rule belongs there: if action_ is FileAction::read, give access_denied and never ask the platform to cut. set_file_size can then go back to plain classify_errno.

The check only happens when the size differs from position_, and that condition stays as it is. On Win32, opening an existing read-only file for writing probably should be refused up front as well, so an emulated run where the user may write anything still behaves the same. A test should pin down that a chmod 0444 report file gets the refusal at the cut for both unprivileged and root users. The unprivileged case has to be skipped when a launcher runs the program, because the files then belong to the user running the tests.